Both programs need to default to Qt's X11 platform so they can find each other's windows by caption. Today the shared helper header only declares this behaviour, so each program also has to build and link a separate definition. The header should work on its own when included.

The header currently only declares Platform::useX11UnlessUserChose(), so its body must live in some separate source file. Every program that includes the header has to compile or link that file too. I want the header to carry the behaviour itself, so I am defining the function inline there. The header then needs <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv. The comment should say why Wayland is avoided: Qt's Wayland plugin would hide the X server's windows that the two programs look up. It should also say the call must come before the QApplication is made.

qEnvironmentVariableIsEmpty counts an unset variable and an empty one alike as "not chosen", so both get "xcb". Any non-empty value the user set, such as wayland, stays as it is. The old out-of-line definition probably still exists and has to go, along with its build entry. Otherwise the inline definition clashes with it. A test should check three cases: unset becomes xcb, empty becomes xcb, and an explicit value is left alone.